The launcher has no way to send the user to a web page, such as a sign-in or help link, in their browser. Links can come from outside the program, so opening one must never launch a program or open a local file. Only plain web addresses should ever be opened.

This platform header covers file handling (opening for write with owner-only permission, flushing to disk), but nothing hands a URL to the system. The natural route is the desktop shell's opener: xdg-open, or rundll32 with url.dll,FileProtocolHandler on Windows. That handler also runs programs and opens local paths, though. If I passed through whatever text arrives, an outside string would decide what happens. So I put the test in front and make it strict. Only "http://" or "https://" is accepted, with the scheme matched in any case. The host must not be empty, and only characters a URI may hold are allowed, with non-ASCII permitted. When the test fails, nothing is started and the call returns false.

The opener must not block, so true only means the process was started, not that a browser appeared. I expose the check separately as is_web_url, taking a string_view. That lets tests pin it down without spawning anything. They should cover uppercase schemes, "http://" with no host, other schemes such as file: or javascript:, spaces, quotes and control characters, and a non-ASCII host passing.